The message dialog's tagged text does not size itself to its wrapped content. A long message at the dialog's 360-pixel width can end up clipped or surrounded by odd empty space. The tests also only fake link clicks by emitting a signal; they never click where a link is actually drawn. I want the message text to wrap to a fixed width, with the dialog exactly as tall as the wrapped text. Links should be drawn in the link colour and respond to real mouse clicks, including a caller's link handler. Tests should prove all of this.

Today `TMessageDialog` holds its text in a `TTagTextLabel`. It gives that label a minimum width of 360 and fills it through `SetTagText`. The label is probably a `QLabel` fed with HTML from `TaggedTextToHtml`. The existing test for that conversion pins what survives: bold, italic and font colour are kept, `fb` tags are dropped, newlines become `<br>`, and a lone `<` is escaped. So layout, wrapping and link hit-testing are left to `QLabel`. A minimum width does not bound the width, and nothing ties the dialog's height to how many lines the text wraps onto. The dialog test confirms the gap. It checks that the label's text contains the anchor markup, then emits `linkActivated` by hand. Whether a link is really drawn and clickable is never exercised.

I am switching the dialog to a widget that does its own layout, `TTagText`. It has `SetCaption` for the markup. `TextHeight(width)` gives the height of the text wrapped to a given width. `heightForWidth` returns the same value so layouts agree with it. `LinkAt(point)` returns the URL under a point, or an empty string. `LineSpacing` and `OnURLClick` complete the interface. I could keep the label and set word wrap and a height-for-width policy. But then the height would still come from `QLabel`'s own rules, and links would still only be reachable through a signal. Owning the layout lets the dialog ask for an exact height.

In `MsgDlg` the widget gets a fixed width from a new `TMessageDialog::kTextWidth`, set to 360 so the visible width stays as before. After setting the caption, `ShowMessageDialog` fixes the height to `TextHeight(kTextWidth)`. It still assigns `OnURLClick` only when a handler is given. The header swaps its forward declaration and member type to `TTagText`, and `TagTextLabel.h` gives way to `TagText.h`. The standalone conversion test goes with the label. Whether `TaggedTextToHtml` has other users still needs a look before it is dropped. While touching these files I am also moving project includes after the Qt and standard ones, and letting one-line function bodies break across lines, to match the formatter settings. That part is cosmetic only.

For the tests I need a way to find where a link is drawn without hard-coding font-dependent coordinates. A small helper, `FindLink`, scans the widget on a 2-pixel grid and returns the first point where `LinkAt` is non-empty. It returns (-1, -1) when there is none, and callers assert against that sentinel before clicking. The step of 2 assumes a link is wider and taller than two pixels, which holds for any real font.

The dialog test now locates the link inside the hook and sends a real left click with `QTest::mouseClick`. It then checks that the handler received the URL, and that the owner is held with window modality while the dialog runs and released afterwards. A new `TagText` test pins the layout rules. On one line, at a very wide width of 4000, the height equals the font height plus `LineSpacing`. At width 120 the text needs more than two lines' worth of height, and `heightForWidth(120)` matches `TextHeight(120)`.

The same test pins hit-testing and clicking. `LinkAt` returns the exact URL over the link and nothing over "Read" near the top-left corner. A click there leaves the handler untouched, and a move plus click on the link fires it. Finally it renders the widget into a white image and looks for a strongly blue pixel within 20 pixels either side of the link point. That proves links are painted in the link colour and not just hit-tested.